The RAII helper that caps file size and ignores SIGXFSZ lives privately in the document tests. The file-access test still sets and restores the rlimit by hand, and it never restores the signal handler. Both tests should share one helper that restores everything.

In the document test file, FileSizeLimit records the current RLIMIT_FSIZE, lowers rlim_cur, and sets SIGXFSZ to SIG_IGN. Its destructor puts back both the old limit and the old handler. Meanwhile the ReplaceKeepsTheOldFileWhenTheWriteFails test does the same steps inline with ::signal, getrlimit and setrlimit. It never restores the SIGXFSZ handler, so the ignore setting leaks into later tests. It also only restores the limit if nothing between the two setrlimit calls bails out early.

I'm moving the class unchanged into the shared test helper header, next to CrLfLines. That header then needs <csignal> and <sys/resource.h>. I'm not copying the class into a second file. In the file-access test I'll hold a FileSizeLimit(4) in its own scope around the ReplaceFileContents call, so the limit is lifted before the file is read back. One thing gets lost: the old ASSERT_EQ on setrlimit's return value, since the class ignores it. The test should still show that the write fails and that the old contents survive.